The score file can be something other than a regular file: a folder, a pipe, a socket, or a link to a pipe or to /dev/zero. When it is, the program must not open it. A pipe waits for a writer forever and /dev/zero never ends. Loading the table and saving a score should both stop at once, print nothing, leave the thing untouched, and tell the player what is there instead of a file. Separately, an installed copy whose folder and score file are both read-only, such as a school's shared table, should show that table. Today it is moved aside to the player's own folder. The save should then say it has no right to write there.

The location logic already leaves a folder named Data5.dat beside the program, and the old test checks only that scoreFile() returns that path. Nothing checks what reading or saving then does with it. Form4::ReadScoreFile returns a bool built from read.errorOccurred, and reportReadError chooses between two messages: "no stored scores" when the names are empty, and a generic load error otherwise. So a pipe would either block the load or end in that generic message. The player would not learn that a pipe, socket or device sits where the table should be.

The cause is that reading and saving go straight to opening the path. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. The kind of thing at the path has to be checked first, and a link has to be followed, so that a link to a pipe is still reported as a pipe. I want readScoreFile to return a fault rather than a flag, with NotAFile as its own value. AppendScoreRecord should then refuse with written false and an errorText whose second line names the kind. Form4 turns the bool into a ScoreFault. reportReadError takes the fault, and for NotAFile it shows "Tabulku skóre nelze načíst ze souboru %1.\n%2" with the native path and the kind text, then disables List1. It leaves Command2, the save, enabled, because the player can still remove the obstacle and save afterwards.

The code also suggests another fix: treat anything that is not a writable file as a reason to move the score file into the player's data folder. That is exactly what the read-only case does today, and it is the wrong choice in both places. Moving hides the obstacle or the shared table behind a fresh private file, so the player never sees the real one. For a read-only file in a read-only folder, the file should stay beside the program, be read normally, and make the save fail with "Program nemá právo do souboru se skóre zapisovat." The location rule needs to change for that.

On edge cases, the Unix-only kinds go behind Q_OS_WIN guards, so on Windows only the folder row runs. Binding a socket needs the path to fit in sun_path, so the helper checks that before copying. The read-only test may run as a user who can write into read-only files anyway. I probe with an append open and skip in that case, but only after comparing the path, because staying beside the program holds either way. The save must be attempted before the folder's permissions are restored, or it would succeed.

The tests should pin down several things for each kind. scoreFile() stays beside the program. The read fault is NotAFile and no names are read. The save is refused with the exact Czech reason: folder, pipe (FIFO), socket, or device for /dev/null and /dev/zero. QTest::failOnWarning with a match-all pattern catches any printed warning. After program->start(), exactly one message box is recorded, with the full text, and List1 is off while Command2 stays on. For the read-only table, the checks are that "Anna" is read, the save fails with the permission text, the file's bytes are unchanged, and the player's folder is never created.

The test file needs new includes: Form4 and ScoreFile headers, QRegularExpression, and the POSIX headers for mkfifo, symlink and sockets. A makeAt helper builds each kind at folder/Data5.dat.